The app starts with no local server and no Bonjour at all. The start-up hooks for the server and for browsing do nothing, and the browsers are never created. So nothing is published, no INDI or OSTRAX servers on the network are found or connected, and servers set up by host and port have nowhere to be listed.

I want the local server to run and be restartable, announced over Bonjour once it is serving. Services found on the network should be connected and dropped when they go away. Configured servers should be listed alongside them, and delegates should be told whenever the server list changes.

Right now the OSTRAX class only forward-declares NetService and NetServiceBrowser. It holds indiBrowser and ostraxBrowser as plain shared pointers that nothing fills in, and startLocalServer and startBrowsing are empty hooks that start calls into. The servers map is keyed by the shared pointer itself, so two NetService objects for the same service count as different keys. ostraxService is a bare member with no thought given to which thread touches it. So the missing piece is all the real server and Bonjour work, plus the state it needs.

I'll make OSTRAX itself the NetServiceDelegate and NetServiceBrowserDelegate instead of adding a separate listener object. The controller already holds OSTRAX as the hub that fans out to delegates, and the Bonjour callbacks need direct access to services, servers and the delegate list. That means including NetService.h rather than forward-declaring.

The browsers become const and are created in the constructor with NetServiceBrowser::create(), so they exist for the object's whole life and never need a null check. For the servers map I'll compare by name, type and domain through a NetService::Less comparator. The browser that reports a removal may hand me a different object than the one that reported the find, and a pointer key would then never match and leave a stale connection behind. The comparator has to exist in NetService.h, which I still need to check or add.

Threading is the delicate part. restartLocalServer stops the old server and then runs the new one on the calling thread, holding that thread for the server's lifetime, so callers go through dispatch::runOnDedicatedThread. The framework reports client counts on its own server thread through the static clientCountChanged. The first call after a start publishes the service, and publishService must announce only once. The server thread sets ostraxService when it publishes and clears it when its server stops, so it gets a mutex, ostraxServiceMutex. A restarted server must not publish while the previous one's announcement is still out, so restart waits on a condition variable, m_serviceWithdrawn, until withdrawService has cleared it. setUpBonjour has to be callable from any thread and install the backend only when none is installed.

For remote services, connectService runs on a background queue with up to ten attempts one second apart and writes the framework's entry into a cell. disconnectService runs on the main thread and does nothing when there is no connection. addConfiguredServer does nothing for an empty cell, and removeConfiguredServer does nothing for an entry that isn't listed. Only real changes trigger sendServersChanged. logAtLevel lets the Bonjour events log in the control text colour only when the framework's level is exactly the given one. The old empty startLocalServer and startBrowsing stubs have to go from the other source file, since the real versions will probably live in LocalServer.cpp and Servers.cpp, and the constructor gains the browser creation.

Tests should pin down several things. A restart doesn't publish until the previous service is withdrawn. Repeated client-count changes publish once per start. A service found through one object and removed through another really disconnects. A service that never connects gives up after the tenth attempt. Adding an empty cell or removing an unknown entry sends no serversChanged, while real additions and removals send exactly one.